When a desktop notification offers a way back to the window, its action button always reads "Show" in English, even when the rest of the interface is in another language. That one label should follow the chosen language like the other user-facing text.

In DesktopNotifier::notify, when latest_->clicked is set, the actions list gets kDefaultAction paired with a fixed QStringLiteral("Show"). The notification server displays that second entry as the button text, so it never gets translated. The other user-visible strings are being moved to translation lookups. TransferDesktop, for example, now translates its "Upgrade failed" summaries, so this button would stand out as the only English word left. DesktopNotifier is probably not a QObject, which rules out tr(). I'll call QCoreApplication::translate with the context "orbelle::DesktopNotifier", which is the class's qualified name and matches how the other files name their contexts. That means including QCoreApplication.

kDefaultAction is the key the server sends back in ActionInvoked, so it has to stay untranslated, and only the label changes. A test should load a translator for that context, fire a notification with a click handler, and check that the label sent over D-Bus is the translated one while the action key stays the default. The string also still needs to be added to the translation files.